The test where a second save waits for a capture lock that another holder then lets go relies on timing. It sleeps 300 ms and assumes the save is still waiting, then releases the holder and hopes the wait has not run out. On a slow or loaded machine this fails for no real reason. The test should know for certain that the second save is waiting before the holder lets go, whatever the speed.

Right now pollLock loops on flock. Each time the lock is held elsewhere it checks whether inWaited has reached inWaitMs, and if not it sleeps kPollMs and tries again. The test has no way to see this loop. It sleeps, checks that the future is unfinished, and then releases. Both halves are races. The save might not have reached the lock yet, or the release might come after the wait has run out. I want a test seam that fires inside the loop once the elapsed check has passed and before the sleep. There the waiting thread can signal "I'm waiting" and block until the test lets the holder go. While the hook blocks, the wait cannot run out. Once it returns, the next flock finds the lock free.

I keep the hook as a plain function pointer in a std::atomic, set through a static SetWaitHook that returns the previous hook so the test can restore it in a scope guard. A nullptr hook means nothing happens, so production behaviour stays the same. The hook can fire on every poll, so the test's lambda uses an atomic flag to act only once. In the subprocess case, the test should also wait until the folder is unlocked before letting the waiter go.